The CQ caller benchmark on the null sink never measures the real first call of a session. The shared sound server is kept awake by a quiet stream, and the sink monitor starts before anything is played. So the benchmark's "first call" always finds a sink that is already running. On a fresh server an idle null sink renders a long first block before a new stream is heard, which is exactly when the key could be held on silence. The benchmark should also measure that case, from the click to the keying and for how long the key is held, and should keep reporting the cycle figures it gives today.

Today the benchmark takes the process's SoundServer with its defaults. From the server's own notes, that means a pacat stream playing silence keeps the null sink rendering in real time. Right after creating the application, the benchmark starts a SinkMonitor. It then plays a settling tone through its own QtWaveDevice and runs a single cycle of `cycles` CQ calls. It reports hang, lead and hold for the repeats, with the first call reported apart. That "first call" is only the first of this cycle: by then the server has a live stream, a monitor and a tone behind it. The cold-start path, where a new stream on an idle sink is reported started but stays silent until the first block is rendered, is never exercised. The engine's new start watch, which looks for a played position that keeps pace with the clock, is aimed at that path.

Two things have to stay untouched before the fresh call. The first is the keep-awake stream. The server is a function-local static, and the first call to instance decides how it is configured, so this program must ask for the idle kind at its first call. The server now takes a Wake choice for this, and the benchmark passes Wake::Idle. The second is the monitor: recording from the sink's monitor would itself wake the sink. So the monitor has to start after the first call, not right after the QApplication.

Without the monitor the fresh call cannot be timed against the sound. I time it on the serial line alone. I take a Steady timestamp just before the click, then find the first 1C 00 01 and the following 1C 00 00 in the radio's log. The click-to-key time shows how long the caller waited for the stream to really play. The hold, minus the message length, shows whether the key was held over silence. I report both on their own line, labelled as line times. The cycle figures are renamed "first call of the cycle" so they are not confused with the session's first call.

I move the keying filter up and wrap the click, select, play, wait and stop sequence in a callCQ(calls) lambda. The fresh call and the cycle then run the same way, and both are checked for criticals. The wait budget scales with `calls` in the same way as before. Form_Unload moves to after the second callCQ, since the window is needed twice. The cycle analysis calls keying() again after the cycle, and callCQ clears the radio log at its start, so the fresh call's frames do not leak into the cycle's figures. The `settling` burst count is still taken after the tone, so the burst indexing is unchanged.

There are edge cases to handle. If the fresh call does not yield a key followed by a release, I stop with a message instead of computing nonsense. The fresh call's frames come from one call, so I check that fresh[0] is a key and fresh[1] a release. Once the fresh call has run, the sink has been woken, which is why the monitor and settle tone come only afterwards. That ordering is intentional.

The benchmark itself is not a test. The behaviour it probes is pinned down elsewhere. The mode-machine fake gains setOutputPlays so that a unit test can model an idle server: the position moves a little at once, then stands for a second. The test should assert that the caller keys only after the output really plays, within a bounded window after open. A second case, a stream that starts but never plays, should fail with the "did not start within 3 seconds" message and with no mention of switching back to receive.